In the Edit phase the panel under the question editor stays empty. The main window hands the edit frame to the editing services, which still run on a do-nothing placeholder. So no frame docks for any kind or view, the Moodle header, answers and feedbacks are never stored, and the answer-page, unit and calculated-question commands do nothing. The window should build, dock, wire and store the edit frame itself. Edits should be stored when the user leaves the window. A stale chapter-number field must not overwrite a number changed elsewhere, and closing the window must not store anything.

Today the store path goes through `m_pEditing->EditFrame()` to reach the docked frame. `StoreQuestionPane` asks it for a `SQuestionHeader`, and the answers and feedback stores go the same way. The services behind `IEditingServices` are still `CNullEditingServices`, whose `EditFrame()` returns null and whose `CreateEditFrame` and `DestroyEditFrame` are empty. So in the Moodle style `StoreQuestionPane` always takes the "no header" branch and returns false, and nothing the frame would hold ever reaches the question. The cause is not a bug inside any one store. The frame simply lives behind an interface nobody implements.

I could implement `IEditingServices` for real and keep the `IEditFrame` indirection. But the frame is docked into the main window's own panel and scroll area, and it is fed by the main window's editors, paging state and question style. Routing every load and store through an abstract interface only duplicates what `Tm_MainFrm` already knows. I will have the window own the frame directly: a `std::unique_ptr<TCBaseEditAnswerFrame>`, the scroll area it sits in, and the editors' event watcher. I will drop `IEditFrame`, the frame methods, `HasEditFrame` and `HandleShortcutKey` from the services interface and from its null implementation. The work splits into an editing unit (frame creation, wiring, per-pane load and store, enter/exit handlers, key filters, the editor popup) and a paging unit (answer pages, units, calculated pages and their commands). The header declares both.

Rebuilding the frame on every store or navigation would lose focus and flicker. So I will remember the kind, view and style the frame was last built for, and rebuild only when one of them differs. For the grades I keep a `std::array<bool, 7>` of touched flags: five answer slots, then the calculated answer's grade and its "Correct answer shows" box. Only boxes the user actually changed are written back, so loading a page and storing it unchanged probably does not rewrite grades in a different textual form. A small lock counter for the font combo should stop programmatic updates from feeding back as user edits.

Several edge cases need care. The event watcher is a Qt child of the window, so it outlives the destructor body. Focus leaving the editors during teardown could then trigger a store into half-destroyed state. `ReleaseEditorEvents` therefore runs second in the destructor, right after the clipboard disconnect. Losing activation should store the editors, but only once the window has been shown, hence the `m_bShown` check in `changeEvent`. The chapter-number field is written only when `isModified()` is set, and that flag is cleared after the write. A field still showing an older number therefore cannot overwrite a change the list window made meanwhile.

Beyond the header, `StoreQuestionPane` calls `StoreHeaderFrame` when the style is Moodle and a frame exists. The answers and feedback stores need the same treatment. `FormCreate` calls `WireEditors` after the question-pane views exist. Whatever called `ForgetPagedQuestion` or the shortcut path still needs a look, because those calls must move to the window's own paging reset and frame handling.

Tests should check several things. A frame appears, and is rebuilt only when kind, view or style changes. In the Moodle style the header fields store, and an empty name becomes the unnamed default. An untouched grade box is not rewritten. An unmodified chapter field leaves a changed `LayersStr` alone. Deactivating a shown window stores the editors. Destroying the window stores nothing.